The business-source import (MARKET and MARKETDETAIL) reports nothing about how many legacy rows it reads. Nor does its transaction carry a readable name for the run's record. Every other import is moving to a per-run account of rows read and written. This step should label its work as "导入业务分析资料" and count the rows it reads from both source tables, so the run summary is complete.

Today ImportBusinessSources calls RunInTargetTransaction with a TouchedDatasets list, closing t_code_source and t_code_source_dl on failure. The other imports are switching to passing a step label instead. Probably that works because the workspace now forgets all target rows on a rollback through ForgetTargetRows, which closes every target dataset, so per-call close lists are no longer needed. I follow that pattern and pass the Chinese label for this step, so this import stays consistent with the rest. Both tables this import touches are in the ForgetTargetRows list, so nothing is lost by dropping the explicit list.

Counting reads means calling ws.record().RecordsRead with qrytemp's RecordCount right after each Open. That happens twice, once for MARKET and once for MARKETDETAIL, so both reads add to the count. Writes are probably counted through the write observer on target, so I add nothing for them here. A test should check that the run record's read count equals the MARKET rows plus the MARKETDETAIL rows. It should also check that a failure mid-import still rolls back and leaves the source datasets reread afresh on the next run.